The sample-frame test fixture can only build one main window per test, and only by typing into the boxes and viewing an act. Tests need to reopen the window on the same database and pick a country the way a person does, so its acts get listed. They also need to show another section of the act already on view. Without this, tests cannot check names that are stored and read back, or what a newly shown page looks like.

Today SetUp copies the sample database and then builds, sizes and shows the frame inline, and TearDown destroys it. choose only sets the combo boxes' values, which probably fires no selection event, so the country's act list is never filled the way a user's pick fills it. showSection runs choose and pressView, then walks the tree path. A test cannot reopen the window, pick a country properly, or move to another leaf without re-viewing the act.

I will move the frame building into a private openFrame that SetUp calls. reopen asserts that the old window is destroyed, then calls openFrame again, so the new frame reads the same database as it opens. pickCountry selects the entry with SetStringSelection and sends a wxEVT_COMBOBOX carrying the selection and value. It asserts the selection worked, so a missing country fails loudly. The tree walk moves into openSection, which showSection then calls. The search test can then open section 1.2 and check that no old highlight stays painted.